At Ultimate speed, opening the BASIC editor makes the run drop from batched steps to one instruction at a time. This happens even when all the editor wants is its breakpoints and the marking of the executed statement, so a BASIC program runs far slower than the same program with the editor closed. Runs with a module loaded have a similar cost, because every step's objectrefresh goes through a general call. Runs with the BASIC editor open or a module loaded should stay batched. BASIC breakpoints must still stop the run, and the marked line must match what single stepping would leave.

Today `tools_only()` refuses the batched path whenever `Form::basic_editor` is open. Any BASIC session at Ultimate therefore goes through the single-step path, even though the editor only needs two things after each step. `mark_basic_line()` marks a line when PC lands on a statement address, scanning the map linearly. The batch must also stop at the editor's `basic_break_addrs()`. `breakpoint_marks()` builds a 64K table from the ten breakpoints alone, so the batch runner has no way to honour the BASIC breaks. For modules, `objectrefresh_each_step()` hands the batch a `core::StepCall`, a callback plus self pointer. That callback compares `m_refreshed_at` with `m_changes` and loops over `ModuleObject::call` on every step.

For breakpoints, I fold the BASIC breakpoint addresses into the same mark table while the editor is open. I keep the addresses last written in `m_marked_basic_breaks` so a change clears the old marks and sets the new ones, the way the ten breakpoints already work. Line tracking is harder, because the batch cannot call `markline` itself. I keep a second table with the start of every statement of the tracked map, and `tracked_map()` decides whether one is being tracked. The batch can then stop at statement starts, and `mark_basic_line()` runs in `tool_steps_after()`. A batch may also end mid-statement on a step limit. In that case `steps_to_statement` keeps stepping to the next statement's start, so a paint shows the same mark the single steps would have left. Rebuilding the statement table every batch would be wasteful, so `m_marked_statements` and `m_statements_stale` hold it until the map changes. Because the map's addresses ascend, `mark_basic_line()` can use `lower_bound` and check only the entries equal to PC. It still skips an entry whose line is already marked, so nothing is redrawn while PC stays within one statement.

I also add `prepare_compiler_edit_menu`, `basic_compiler_breakpoints` and `unmarklines` to the calls interface so that Start and Stop, and switching tracking off, can reach the BASIC editor. Where exactly they are called from still needs a look.

For modules, I want the batch to make the objectrefresh calls itself, without a per-step indirection through the owner. `ModuleSlots` lists each refresh as a `core::ObjectCall` (invoke, object, id) and passes them through `BatchLimits::after_each`, together with a pointer to `m_changes` and its current value. `core::run_batch` can then end the batch after any step whose call changed a slot. I chose this over keeping `StepCall` and re-checking the list inside it, because a batch that keeps going with stale call targets would be wrong rather than slow. When no module implements objectrefresh, the plain `run_batch` is used. `m_depth` is held across the whole batch so that objects replaced meanwhile are flushed only after it returns, as after a single call. The header therefore needs `core/batch.h`, `<vector>` and a forward declaration of `BatchLimits`. The forwarding override in the shell's calls class and `ModuleObject::step_call` change alongside.

Tests should cover several things:
- A batched run with the BASIC editor open stops exactly on a BASIC breakpoint.
- Changing the BASIC breaks between batches clears the old marks.
- The marked line after a batch equals the one a single-step run gives, including when the step limit falls mid-statement.
- Out-of-range addresses are ignored, and an invalid map marks line 0.
- objectrefresh runs after every step in slot order.
- A module that changes a slot during its call ends the batch after that step, and a retired object is freed only once the batch returns.